The session facts that drive menu items say whether the page on show has text under a name that doesn't match the other facts. The menus also need to know the story's option settings. The fact should be renamed to fit. Tests that read it must keep passing, so they should pin down when it is true and false.

Today ReadingSession::facts() fills a SessionFacts whose pageHasText is true when the page's text is non-empty. SessionFacts is declared in the session header. It is moving out of there into the menu model header, which the session header will include instead. While it moves, the field becomes hasPageText. The struct also gains the story's option flags (mid, wav, other, oldExe, lowRes, contrast), copied from m_story.options the way nonstop already is. Renaming now is cheaper than after more menu code reads the old name.

In this test file only the two assertions change: no text before anything opens, and text after the first opening. The test still pins those two states. Other readers of the old name, probably the menu code, still need a look so nothing is left on pageHasText. A later check could make sure the new option facts follow the story's options.